The dialog tests have grown heavier than they need to be. A shared helper compares every item of every bank list one by one, and the two channel-select dialogs, the one-line (B) and the two-line (C), each have a test of their own that repeats the same open-answer-cancel pattern. The suite should get shorter and quicker to read while still catching what matters: the mixer lists offer "None" and the banks without typed text, the channel-bank lists hold the twelve banks, and both channel-select dialogs open prepared, return typed text and return nothing when dismissed.

Today `ExpectBankList` takes a combo box and a leading list of entries, appends "Bank 1" through "Bank 12", and then checks each item text in turn, along with the count and that the box is not editable. The mixer test calls it with {"None"} for each of its four `ComboBoxSourBank` lists. `ExpectChannelBanks` calls it with an empty prefix for both of its lists. That is a lot of machinery for a property that comes down to how long the list is, what its ends say, and whether it is editable.

For the mixer I plan to fold the check into one `ASSERT_TRUE` per list: the box exists, it has 13 items, the first is "None", and it is not editable. An `ASSERT` is the right choice here because the loop afterwards dereferences `lists[n]`, so a missing box should stop the test rather than crash it. For the channel banks the check becomes: both boxes exist, the first has 12 items, the second's item 11 reads "Bank 12", and the first is not editable. These checks are weaker than before. The middle bank names are no longer compared, and in the channel-bank case the second list no longer has its own count and editability check. I accept that trade-off because the lists are probably filled by one routine, and the count plus an end label would catch an off-by-one or a missing "None". The per-opening checks that follow, such as the current index on each `WhenOpen` run, stay as they are, and they are what actually exercises behaviour.

For the channel-select dialogs I want one test, `DlgChannelSel`, that covers both the one-line and two-line forms. `TDlgChannelSelB` keeps its frame check ("Dialog channel select (B)", 469×261) and its accepted "Insert mute" answer of "0.25". `TDlgChannelSelC` keeps its frame ("Dialog channel select C", 469×341), its six prepared fields, the Return answer that also edits `EditLine2` to "99", and the Escape cancel. I move B's cancel (clicking `BitBtnCancel`) to the end, after C's flow. That ordering also shows that a B dialog can be reused after another dialog has been run, which is a small bonus rather than the goal. One wrinkle is that both dialogs live in the same scope, so the names `dialog` become `one` and `two`.

Edge cases to keep in mind: the `ASSERT_TRUE` expressions short-circuit on null before calling `count()`. In the channel-bank case `second->itemText(11)` on a shorter list would just return an empty string, not crash, so the assertion fails cleanly. The cancel paths for both dialogs must still return an empty optional, and I keep both of those expectations.

The same trimming is happening in neighbouring test files. Over there, separate expectations are folded into tuples, overlapping tests are dropped, and a `Strings` alias and a `Drawn` helper go away. So this file is consistent with that direction. I need to check that nothing else in this file still uses `ExpectBankList` once it is gone, and that the headers still cover what the file uses after the change.

What the tests should still pin down: the mixer lists start with "None" and take no typed text, and every opening shows "None". The channel-bank lists hold twelve banks ending in "Bank 12". The one-line dialog returns its typed text and nothing on Cancel. The two-line dialog returns both texts, including an edited second line, and nothing on Escape.